Bringing up the probe context cannot be adjusted before load, and a program the verifier refuses is reported without its verifier log. Start-up should accept options for this and report the refusal fully. This measurement tool must still load its probes unattached and attach them only around the runs it measures.

Today the Probes constructor calls InitCorvaneCtx({}), which passes an empty span of attach rows. The maps and programs get loaded, but no kprobe is attached. Attached() then attaches the full kAttachRows set through the raw pointer from ctx_.Coll.get(). It throws if the tracker's link count falls short of that set. With the move to options, an empty brace means default options, and the defaults fall back to kAttachRows whenever attach stays on. Left as it is, the constructor would attach every probe up front. The unattached half of each pair would then run with probes live, and Attached() would attach a second time.

So the constructor has to ask for .attach = false explicitly. Coll becomes a typed object that owns the bpf object, so Attached() hands it to KprobeAttach directly instead of going through get(). The include moves to corvane/probe/context.h. The link-count check against kAttachRows stays as it is. The aggregation test that builds an unattached context needs the same .attach = false. Tests elsewhere already cover a refused program and custom rows. Here I mainly want to be sure the constructor leaves no links, so the baseline runs stay unprobed.